The page-file interface carries two ways to read a whole file. One returns a fresh result with its own buffer, and the other fills a buffer the caller reuses. The reusing form is the one that avoids allocating and zero-filling a new buffer for every page, but by default it only wraps the fresh-result read. So every implementation, whether platform or test fake, has to supply the wrapper's underlying method. I want a single reading operation that fills a caller-kept buffer. Implementations then provide only that, and tests check its behaviour directly rather than against a second read path.

Right now `FileAccess` declares `readAll` as pure virtual, returning a `ReadResult` with `ok`, `bytes` and `reason`. It also declares a non-pure `readInto` whose default goes through `readAll` and copies the result into the caller's buffer. The standard implementation overrides only `readAll`: it checks the status, refuses anything that isn't a regular file with `kNotRegularFileReason`, opens the file with `fopen`, sizes a new string to the `ftell` size, reads it, keeps reading in chunks if the file grew, and trims it if it shrank. The hooking fakes in the tests (`HookedFiles`, the failure-injecting wrapper, `RewritingFiles`) also override `readAll`. The result is that every read allocates and zero-fills a fresh string even when the caller keeps its buffer, so the interface's promise that `readInto` spares that work doesn't hold for the real implementation.

I'll remove `readAll` and `ReadResult` and make `readInto` the one pure virtual. I could leave `readAll` in place and just override `readInto` in the standard implementation. But then every fake has to decide which of the two to hook, and a fake that hooks only `readInto` is silently bypassed by callers of `readAll`. One entry point removes that trap. The header comment moves the "never blocks on a non-regular file" guarantee and the reason wording onto `readInto`, and the `isFile` comment now says a FIFO fails in `readInto`.

In the standard implementation, the status check and the `fopen` failure path stay the same and now set `reason` before returning false. The buffer only grows: if it is smaller than the expected size I resize it, and I never shrink it, since bytes past `length` may be left over from earlier calls. After the first `fread`, the chunk loop resizes when `got + more` overflows and copies in with `memcpy`, which needs `<cstring>`. `length` is set to `got` only on success. On a read error the reason is taken from `errno`, falling back to `EIO`. Two edge cases need care. A file that shrank gives a `got` below the expected size, and `length` handles that with no resize. An empty file gives `expected` zero and `length` zero, and stale buffer contents must not show up in the result.

Every override of `readAll` elsewhere has to become `readInto`, with the same four parameters. `HookedFiles` forwards to `pageFiles().readInto` and records the path under its lock. The injector sets `reason = "injected"` and returns false. `RewritingFiles` needs the same conversion. Callers of `readAll` elsewhere in the project still need a search, and the "changed since read" helper declared in the header next to `readInto` probably went through `readAll` too, so it needs checking. `pageFiles()` on the platform side probably needs its own override, which I still have to look at.

In the file-access test, I'll drop the `ReadResult` using-declaration. Many tests compare whole-file bytes, so I'll add a small fixture helper that reads into a fresh string, trims it to `length`, and returns ok, bytes and reason. That keeps the existing assertions on the FIFO, socket, `/dev/zero`, directory, dangling link, missing and unreadable cases almost unchanged.

The shared-buffer test can no longer compare against `readAll`, so it needs explicit expectations per path, each entry being a path, an expected ok flag, and the expected bytes or reason. The big file followed by "abc" pins that nothing of the longer file leaks past `length`. The empty file pins zero length. The FIFO, `/dev/zero` and the directory pin the refusal reason. The dangling and missing paths pin the no-such-file message. The growing file should read to its full 5000 bytes, and reading the small file again at the end pins reuse after failures. Starting `length` at a sentinel inside the loop catches an implementation that forgets to set it. The test gets a name that describes this behaviour rather than agreement with `readAll`.